Loading a large text file grows the string in 64 KiB pieces, so big files pay for repeated reallocation and copying. The file should come in with a single read when its size is known, with unchanged contents for folders, devices and empty files.

Today loadFile opens the file in binary mode, clears text and loops over fread into a 64 KiB stack buffer, appending each piece. For a large file, text reallocates again and again as it grows. The table's cell text probably now lives in the buffer the file was read into, so that buffer should be sized once. I seek to the end, take ftell, and if the size is positive and under a 1 GiB cap and seeking back to the start works, I resize text and fread straight into it. I then shrink it to the byte count fread actually returned. I keep the chunked loop after this rather than replacing it. It then reads whatever is left: nothing in the normal case, or the tail if the file grew.

Not every file reports a usable size. ftell can fail with -1. Pseudo-files and some devices report 0, and a folder or device can claim anything, which is why there is a cap. In all those cases I rewind and let the loop do the whole read. If the seek to the end fails, I leave the position alone. Tests should show that a file over 64 KiB, an empty file, and a file that reports no size all load byte for byte the same as before.